The browser document cannot run a saved Query today. A Query row holds a script: stored action queries and the "keep at least one copy of duplicates" step, ending in an output query. The document has no way to carry out those steps for the current user, show progress, honour Esc between steps, or hand the resulting query to a view. The command-line tool also needs this, so that scripts and tests can run a query by name and print its result. Running a query should also make the main window flash when it finishes without being cancelled.

The document class already knows how to write to the database under its retry rules through Write, and how to talk to the synchronizer. It has nothing for running a Query row's script. I am adding a public ExecuteQuery(queryId) that walks the script's steps in order. It returns false when the user cancels with Esc between steps or gives up on a retry, and true when the run completes. Stored action queries go through a private RunIntermediateQuery, which probably reuses Write so that the retry policy wraps each step. The duplicate step becomes UnmarkAtLeastOneDuplicate. It looks at groups of identical files (same size and TTH) among the user's query-marked files. Where every copy in a group is checked, it unchecks the copies on CD-ROMs and ghosts first, or else the copy with the highest keep priority, so one copy always survives a delete.

The output should not be tied to a window. I am adding a CQueryOutput pointer that is set with SetQueryOutput, so the GUI can open a view and the CLI can print rows instead. The pointer starts null, and the run has to handle the case where nothing is set. A queryFinished signal lets the main window flash only on a run that was not cancelled. HINT_QUERY_RUN joins the update hints so views can react. The CLI wants queries by name, so QueryIdFromName does a case-insensitive lookup and returns 0 when there is no match.

For the CLI, run-query and checked become known commands, with a stdout output that substitutes the user name and binds ParamUserName. Tests should pin down the duplicate rule: groups that are not fully checked stay as they are, CD-ROM and ghost copies are unchecked before the keep-priority rule applies, and every group keeps at least one checked copy. They should also check that an unknown name gives 0 and that a cancelled run does not emit queryFinished.